Saving a WAV file over an existing one destroys the old file right away. Today the target is emptied as soon as the export starts. If the user cancels, the writing fails, or the disk fills up, the previous contents are gone, and the program then deletes what is left. The wanted behaviour is that the target keeps its old contents until the whole new file has been written and flushed. Only then should the new file take its place. A cancelled or failed export should leave the target exactly as it was. Errors should be reported precisely enough to tell a full disk from a closed pipe.

Right now WriteProgress::create calls stream.create on a FileSink, which truncates the target. When the thread finishes, poll closes the stream and turns a close error into kFileWriteError. The free function removeWrittenFile is left to callers: the save command and the command-line writer call it after a cancel or a refused export, and it skips anything that is not a regular file. So the old data is lost from the first byte on, and "clean up" only means deleting a half-written file. The fix is to write into a temporary file beside the target and rename it over the target only at the end. When the target is not a regular file, such as a FIFO or /dev/null, it is opened directly. That logic belongs in a stream type (ReplaceFile), so WriteProgress only decides between commit and discard. removeWrittenFile goes away, since no caller should delete the target any more.

I'll put the ending in one finish() method that both exits of poll use. That covers the early exit with no provider or no open stream, and the normal one once storeDone is set. finish records stream.writeError() into writeErrno. After a cancel or a negative storeResult it discards the temporary file and keeps the errno in removeErrno. Otherwise it commits, and a nonzero commit error (flush, close or rename) becomes writeErrno and forces storeResult to kFileWriteError. Callers need these two fields: the CLI uses writeErrno to tell EPIPE from ENOSPC, and the GUI uses removeErrno.

The callers change too. The CLI checks for an interrupt before each poll, because the poll that sees the thread done also renames the file. The save command drops its manual removals. Tests should pin down several things: a cancelled or failed write leaves an existing target byte-identical; a successful write replaces it; a flush or rename failure yields kFileWriteError with writeErrno set; and a non-regular target such as /dev/null is written without any rename.